When the image codec refuses a picture, such as a JPEG 2000 with code-blocks that are too small, too many bit-planes for its precision, or malformed segments, it just returns nothing and says nothing. Nobody can tell why a picture failed to load. Each refusal should be logged with a readable reason that names the limit crossed and the values involved, so failures can be diagnosed.

Today JPEG2000Coding::isWithinLimits(precision) folds two checks into one boolean. The first is the smallest code-block against ImageCodec::minCodeBlockSamples. The second is bitPlanes() against precision plus ImageCodec::maxBitPlanesOverPrecision. The caller's isWithinLimits in the codec ANDs this with the pixel, scan and budget checks, so the reason a picture was refused is lost. I'll replace it with refusal(precision), which returns a std::string. The string is empty when the decoders take the picture. Otherwise it names which limit failed, with the actual sizes and the allowed bound. Returning a string rather than an enum keeps the numbers in the message and lets the codec's limitRefusal return it straight for decode to pass to logRefusal. The code-block check comes first, matching the old order of the AND. The header needs <string>.

readSegments still returns bool, but its one failure message now lives here as malformedSegments. The decoder and the header reading can then share one wording instead of each writing its own. The decoder also gets a refusal out-parameter. Tests should check that refusal is empty at exactly minCodeBlockSamples and at exactly precision + maxBitPlanesOverPrecision, and that it is non-empty one step past each bound. They should also check that a picture breaking both limits reports the code-block limit.